Window and dialog titles are hard-coded Italian literals scattered across the app. The export and import file dialogs ("Esporta pompe", "Importa pompe"), the About box and the Help window each spell out their own title. That makes wording drift likely and gives tests nothing shared to look titles up by. Titles should come from one place, with the text users see unchanged.

Today `QtServices::chooseExportFile` builds its `QFileDialog` with the literal "Esporta pompe", and `chooseImportFile` uses "Importa pompe". The About box and Help window do the same with their own strings. Each caller owns its wording, so a test or an automation script that wants to find a dialog by title has to copy those literals. I want a single header of title constants under `form/` that these call sites include. The About and Help windows switch at the same time. Other windows probably have titles that belong there too, and I still need to check for them.

I am storing the titles as plain UTF-8 C strings and converting with `QString::fromUtf8` at each use, not keeping `QStringLiteral` at the call sites. That keeps the header free of Qt, so non-GUI code and tests can include it. It also keeps accented or non-ASCII text correct regardless of the execution charset. The folder lookup, filters, accept and file modes, and the default "csv" suffix stay as they are. A test should pin down that each dialog's title equals its constant, and that those constants still read exactly as the old literals did.